The error descriptions that BasicError::describe returns are fixed English literals. Examples are "Type mismatch", "File not found" and "Permission denied". Because they are plain literals, translation tooling never extracts them and a localized build cannot replace them. The wider effort is to make the application's user-facing text localizable: dialog titles, prompts and error reports. These standard error messages should also come up in the user's language when a translation is installed. With no translation, the English text should stay exactly as it is.

Right now describe() switches on the error number and hands back a QStringLiteral for each known code: InvalidProcedureCall, OutOfMemory, TypeMismatch, BufferTooSmall and the others. Anything unknown falls through to the "Application-defined or object-defined error" text. These strings end up in user-visible messages. The error report probably puts the description in front of the trace and line number. Since they are literals, lupdate never sees them and no installed translator can touch them.

BasicError is a plain value type and not a QObject, so tr() is not available here. I will wrap each literal in QCoreApplication::translate and include QCoreApplication. For the context I'll use "vormelle::platform". The other platform-level strings in this pass use that same context: systemErrorText's "Error %1", the "Open Folder" button and the missing-resource message. Keeping one context puts them all under a single heading for translators. I considered turning BasicError into a QObject or adding a Q_DECLARE_TR_FUNCTIONS helper, but that is more structure than a lookup table needs.

The source strings must stay byte-for-byte identical to the current text, including the long BufferTooSmall sentence. That way, with no translator installed, the output is unchanged. The catalog also needs new or updated .ts files for these entries, which I still have to check. describe() now depends on a translator lookup, so it should run after the application has set up its translators. A test should confirm that each code, and the default case, still returns the exact English text when no translator is loaded.